The pinyin leader (the initials we build from Chinese text) probably drops every character outside GB2312's level-1 block. Common names such as 苋菜, 茼蒿, 枇杷 or 山楂, and characters GBK adds like 藠 and 鮰, come out short or empty, so codes and searches built on them fail. Every Chinese character should get its initial.

GetPinYinLeader probably takes a character's initial from its position in GB2312. That works for level-1 characters, which are ordered by reading, but not for level-2 ones, which are ordered by radical, nor for GBK/3 and GBK/4, which lie outside GB2312. Those characters most likely get nothing today. So I keep the positional rule for level-1 and give the rest their initials from their readings. Keeping position for level-1 has a specific effect: a polyphone like 长 stays "C", where it sits among the C's, rather than whatever a reading table would pick. Everything else should stay as it is. ASCII letters, digits, spaces and hyphens pass through, so "a1 苋-b" becomes "a1 X-b". A full-width Ａ and full-width punctuation yield nothing. The existing 99-character cap still holds.

TPYFunc::PinyinInitials, which drives the combo box search, keeps to the level-1 block. That leaves the combo box's behaviour unchanged, and the test should pin it down: "枇杷山楂" gives only "S". The test should also cover several level-2 cases and one each from GBK/3 and GBK/4, the 长 case, and the mixed and full-width inputs.